Capturing the desktop for the saver's texture copies the whole screen into one image and only afterwards shrinks it to the square master. On a large screen that means a full-screen allocation and copy, even though the master reads only some of the rows. In the shared-memory path, the X segment also stays alive as long as any copy of the returned image survives. The capture should produce the same master with far less work, reading only the rows the master needs. The segment should be freed as soon as the capture is finished with it.

Today `X11SharedMemoryGrab::grab` hands back a `QImage` in `Format_RGB32` whose pixels sit in the shared-memory segment. That segment lives for as long as any copy of the image does, which is what the test `segmentGoesWithTheLastCopyOfTheImage` checks. `X11DesktopCapture::capture(screen, size)` also returns a full `QImage`. `MasterImage::scaleToMaster` then wraps that image as a `PixelView` and runs `NearestScaler::scale` over all of it to fill the `MasterSize` square. The result is correct, but the cost grows with the screen. A nearest-neighbour scale to a fixed square touches at most `MasterSize` source rows, yet every row is first read and held in memory.

So I want a capture to be a reader rather than a picture. `X11SharedMemoryGrab::open` returns an owned object with `size()` and `row(y)`, and `row` gives a pointer to one row of 32-bit pixels or `nullptr` if it cannot. On the scaling side, `NearestScaler::scaleRows` takes a row callback and asks only for the rows it samples, in strictly increasing order, each once. `MasterImage::sampleToMaster` builds the master from such a source. `scaleToMaster` becomes a thin wrapper that feeds an image's scan lines through that same path. This way both ways of taking the desktop share one scaler and should give identical textures. The alternative of keeping `QImage` returns and shrinking afterwards is exactly the cost I want to remove. A lazily filled `QImage` is not something Qt offers.

Ownership gets simpler as well. The reader owns the segment through a `unique_ptr`, so dropping the reader drops the segment, and no hidden copy can keep it alive. The segment test becomes `segmentGoesWithTheReader`. It opens a 640x480 reader, reads row 479 so the last row is actually touched, and checks that exactly one of our segments exists. After the scope ends it checks zero. It then opens and discards fifty small readers and expects still zero, so repeated opens leak nothing. The refusal test now expects a null reader instead of a null image.

Failure has to carry through. If `row` returns `nullptr` partway, `scaleRows` returns false and `sampleToMaster` returns a null image, so a half-read desktop never turns into a texture. The scaler's own tests cover a row that cannot be had. In this file, the helper `allRows` returns an empty image when any row is missing, so a broken reader shows up as a size mismatch in `differingColours`.

The shared-memory test now checks the reader's size and that all its rows, stitched together, match the toolkit capture of the same area. The old whole-screen comparison of `X11DesktopCapture::capture` is replaced by a data-driven test. For each size, the master sampled from `X11DesktopCapture::open(screen, size)` must have the master's dimensions. It must also equal `scaleToMaster` of the toolkit's capture of the same rectangle at the origin. The sizes include the whole screen, odd sizes such as 1023x767 and 513x511, the latter just over and just under the master, a wide 700x300, a tall 37x700, and 1x1. Together they pin down that sampling agrees with whole-image scaling whatever the aspect ratio, including when source rows must repeat.

Beyond this file, `MasterImage`, `NearestScaler` and `ScreenshotProperty` (which is also moving to row-by-row reading) change together with it. Every caller of the old `grab` and `capture` still needs a look, so each one either samples through the new master path or deliberately reads every row.